The Wren framework sources do not follow the project's formatting style. Trivial one-statement function bodies are spread over four lines. Long calls and expressions wrap at a shorter width than the configured limit, so some lines break early while others run long. Reformat these files to the configured style so that reviews of real changes are not cluttered by layout noise.

In this file, Live and WrenAppBase::Is3DAccelerated each hold a single return statement, yet both use a full four-line brace layout. CopyImage packs its whole call onto one line, and that line runs past the column limit the other files wrap at. The other files have the same problems. Short helpers like Utf8, Apply, ButtonBit and ContainsPoint are expanded onto several lines, and some calls break early even though they would fit on one line of the wider width. The cause is probably that the formatter configuration changed, or that it was never run over these files. The fix is to run the formatter rather than edit lines by hand.

This is purely layout. No tokens, conditions or arguments change. In CopyImage, both null checks on image stay exactly as they are; only a line break is added after the first argument. The check is that everything still compiles and behaves the same. A formatter dry run in continuous integration would stop this drift from coming back. No behavioural test is needed.